The two drivers each carry their own copy of the loops that read a descriptor until a buffer is full or input ends, and that write a whole buffer, retrying on EINTR. The copies differ slightly: one limits reads to the file's original length, and one reports whether any byte went out. I want one shared implementation with identical behaviour in both drivers, so fixes cannot drift between them.

Today the in-place driver has `write_all`, which returns a bool and sets `any` once some byte has gone out. Its `read_input` stops early when `file.limited` and `file.unread` runs out. The stream-pair driver has `read_descriptor` and `write_descriptor`, which have no limit and no `any` flag. Both write loops treat a zero-byte write as a failure with errno set to EIO. Both read loops stop at end of input with `*at_end` set. I'll put one read and one write routine beside the overlap code, declared in the shared header, and make both drivers call them. The read routine takes an optional `off_t*` limit that it counts down. The write routine takes an optional `bool*` and returns `result_ok` or `result_io` rather than a bool.

The edge case to keep is the limit reaching zero. The old code set `*at_end` and broke out when `want` was 0. I'll handle that by treating `want == 0` as a zero-length read, which lands in the same end-of-input branch without a `read` call. `flush_output` and `write_chunk` need their bool checks changed to compare against `result_ok`. The stream driver's write count widens from `int32_t` to `size_t`. Tests should pin down several things:
- A limited read stops at the remaining count, sets `at_end` and leaves the limit at zero.
- An unlimited read fills across short reads.
- A write that takes nothing fails with EIO.
- `any` is set after partial progress.